The GIF export now has three levels (Exact, Smaller and Smallest), but projects do not record which one was chosen. Saving a project should store the level, and opening one should restore it. Older projects that name no level should open at Exact, the behaviour they were made with.

Today OpenProjectFile fills a set of callbacks for the project loader, covering delay, images and similar fields. SaveProject copies the width, height, delay and image paths into contents. Neither touches m_exportLevel, so the level picked in the Animation menu is lost when a project is saved. On load, whatever level the session last used stays in effect. I plan to set contents.level from m_exportLevel when saving. When loading, I call SetExportLevel(0) before parsing and add a callbacks.level hook that calls SetExportLevel with the stored value.

The reset has to come before parsing. If a file lacks the field, the callback never fires, and the default stays Exact instead of carrying over the previous project's choice. I go through SetExportLevel rather than writing the member directly, which probably keeps the menu radio items and the remembered setting in step. The loader and the contents struct still need a level field. I should check that SetExportLevel clamps values outside 0 to 2. Tests should cover a save/load round trip for each level, a legacy file loading as 0, and loading a level-less file right after a Smallest one.